A registry key with a very large number of small values can still make the value listing hold far more memory than intended. The cap on what the listing keeps is meant to bound its size, but today it only counts value data, so names and per-entry overhead are free. The bound should cover everything the listing holds, so that a key with many tiny values cannot grow it without limit either.

Today listValues reads each value of a key. It reads type and data along with the name while the answer is at most kListedAnswer and the running total stays under kListedBytes. Otherwise it enumerates only the name and leaves the reading to the value editor. The running total, kept, only adds value.data.size(). A key with millions of empty or tiny values therefore keeps kept near zero, and every entry is still pushed with its name and its ListedValue struct. The vector grows with the count of values, which the cap never sees. The fix is to charge each entry for what it really costs: sizeof(ListedValue), plus the name's size in bytes, plus the data. Then many tiny values use up the budget as surely as a few huge ones do.

I am not capping the number of entries. The listing still has to name every value so each one gets decided, and only the data read-ahead is meant to stop. After the budget is spent, later entries still push their names but get no data. The charge is an estimate and ignores allocator slack, which is acceptable for a bound. I'll also update the comment on ListedValue so it says the bound covers many values, not only huge ones, and that data listed in advance is checked again before a change. The test alongside pins down that check: a value whose data changed after the decision is left alone, is not logged as changed, and is not kept.